On a narrow screen the Download Results dialog is hard to read. Each link sits in a two-column row: the link's name on the left, sized to fit the longest name, and the result with its icon on the right. When the window is small, the names take most of the width and the result gets cut down to almost nothing. Failure messages make this worse because they can be long. The wanted layout shows each link's name and its result both readable at any width, with no horizontal scrolling. A failure should be short in the row, and the full message should be kept in the tooltip.

At present the dialog builds a QTreeWidget with two columns, "Link" and "Result". It hides the root decoration, stretches the last section, and calls resizeColumnToContents(0) after the rows are added. The first column is therefore as wide as the longest link name, and the result column gets whatever width is left. The result column also carries the status icon and a tooltip holding either the saved path or the message. On a window the width of a phone, the names use up the row and the outcome, which is the reason the dialog exists, is lost to elision or clipping. The column layout is the cause. A header-based table cannot give both fields the full width.

The simplest way for both to share the full width is to stack them: name on the first line, result on the second. I could keep the tree and set word wrap or a custom delegate. But the tree does nothing here that a flat list can't: there is no hierarchy and the header is only a label. So I'll use a QListWidget instead. Each item's text becomes linkName + '\n' + OutcomeText(outcome), with the icon and tooltip set on the item itself. I'll set Qt::ElideMiddle so a long name or result keeps both ends, turn the horizontal scroll bar off so each line elides instead of scrolling, and add a small spacing to keep the two-line rows apart. The path still goes under kPathRole, now through the single-argument data/setData. OpenRow and UpdateOpenButton change type but keep the same logic. The initial selection loop becomes count()/item(i)/setCurrentRow, still choosing the first row that has a puzzle and otherwise falling back to row 0 when the list is not empty.

A second line alone won't fix long failure messages. OutcomeText keeps the first paragraph, split on a blank line, and a paragraph can still be a sentence of summary followed by advice. I'll cut it further to the first sentence: find ". " in the paragraph and keep everything up to and including the period. If there's no ". ", the paragraph is returned unchanged. A message that is one sentence ending in a period is unaffected because there's no following space. An abbreviation with ". " would cut early. That seems acceptable, since the tooltip still has the whole message for failures.

The rest of the code has to follow. The header must forward-declare QListWidget and QListWidgetItem, and List(), OpenRow and list_ must change type. The header comment should say each row shows the link's name over its result. The "No button is the default" behaviour stays as it is: Return on a row activates it through itemActivated, which still connects to OpenRow. The QTreeWidget and QHeaderView includes go, and QListWidget comes in. Anything else that reaches into List() expecting a tree probably needs checking too.

Edge cases: an empty outcome list leaves no current item, and UpdateOpenButton disables Open, same as before. Rows without a puzzle store no path, so activating them does nothing and the dialog stays open.

The existing returnOpensASavedResult test reads topLevelItem(2)->text(1) and selects with setCurrentItem. It should instead check that item(2)->text() is exactly "C\nAlready there: Old.puz", which pins down the two-line format, and select with setCurrentRow(row). It should keep asserting that Return opens the saved path, or does nothing on a failed row. A check on OutcomeText cutting a multi-sentence message after the first period would also be worth adding.